The test of range refusal pokes raw four-byte values into fixed byte offsets of a player's and a weapon's state record. Any change to field order or width quietly points those offsets at other fields, so a test can pass for the wrong reason. These checks should be stated in terms of the fields themselves and keep working when the layout moves. Separately, nothing checks that a client can rebuild each replicated class from its creation record and reproduce the server's creation and state records exactly. That coverage is wanted for every replicated class.

Today `state_refused` writes the object's state record and checks that `holds_every_field` accepts it. It then overwrites four bytes at a given offset with the byte-swapped `bits` and checks that the result is refused. The player cases hit offsets 4 and 25 with a NaN bit pattern, 41 with 2 and 50 with 7, expect offset 37 with 5 to be accepted, and put a NaN at offset 22 of a gun's record. Those numbers encode the current record layout and nothing else. The overwrite is always four bytes wide whatever the field's width. If a field is added or reordered, the test spoils something else, and nothing in it says which field each offset meant.

I want the spoiling done on the object, so the class's own Write pass puts the bad value where it belongs. The helper becomes a template taking the object and a lambda. It writes a good record, lets the lambda set an out-of-range value, and writes a bad record. It expects the good one held and the bad one refused. Typing it on the concrete class lets the lambdas reach `set_aim`, `face_direction`, `animation`, `inventory` and `select_inventory_slot` on `QGPlayer`, and `rotation_center` on the weapon through `QGItem&`. NaN therefore goes into `position.y`, the aim and `rotation_center.y`, and out-of-range enum values into face direction and animation. `std::bit_cast` is no longer needed, so `<bit>` goes.

The spoiled object has to be put back, because the same player serves several checks. I restore it by receiving the good record as a client would once a second copy has arrived. That means setting `previous_state` and `received_state` to it, then running Read and then Interpolate. With both states equal, interpolation lands exactly on the record. The comment on `mode` in the networkable header says `run_pass` sets the mode and `current_packet` and resets to Idle, so calling `run_pass` directly from a test is the sanctioned road. The inventory case is the subtle one. I grow the inventory to six, select slot 5 and shrink it back to one, so the selected slot lies past the inventory. The record must still be held, which is why that check stays an `EXPECT_FALSE`.

The second test covers every replicated class. It needs a server and a headless client, both with `player_count` set to 2, and a level generated from hills 96 by 64 so that the level and its water object exist. The level and the water object come from `generate_level`; the water object is taken from the registry. The rest are spawned or created directly: a bare `QGObject`, a `QGPhysObject`, a player, a gun, an item, a crate, a projectile, a tombstone, a portal, a sweetroll, the match controller and the chat. For each one the server writes a creation event and the client dispatches it and flushes registrations. The test then finds the copy by `entity_id`, asserting it exists so a missing class fails plainly. It compares the copy's own creation event, type and data, to the server's. It also compares the copy's state record, after receiving the server's, byte for byte.

This depends on the client's event actions building objects from typed records directly on the session, which the action signatures in the event table now do. It also depends on the chat being reachable from the session, which is probably why its header has to be included here.

Failures print the event type, so a broken class is named. What the tests pin down is twofold. Each ranged field refuses values outside its range, with no layout assumed. Every replicated class survives a server-to-client round trip with identical creation and state records.